The summary of how each profile entry was handled is built in two steps: every entry is first stored as "accepted" and then patched in place to its real kind (no program, missing, waits for the network, opens), with the missing program filled in afterwards. That makes the record briefly wrong, repeats null checks at every call site, and hands the caller a handle to entries that do not go on, such as a missing file to open. Each entry should be stored once, already complete. The caller should only get a handle where the entry actually carries on.

Today `Record(n, value)` appends a `ProfileOutcome` with `Kind::Accepted` and an empty program, and returns a pointer that may be null if the append fails inside `ResumeNext`. In `LoadSettings` the record is made before `ProgramPart` is even called. Then each branch reaches back through the pointer, guarded by `outcome != nullptr`, to overwrite `kind` and sometimes `program`. `LoadOpen` does the same: it records, sets `Opens`, and may later change that to `Missing` with the value as program. So the first state of every entry is a guess that later code corrects. Every correction needs its own null check, and `outcome` keeps pointing at entries that are dead ends.

I want `Record` to take the kind and the program (defaulting as the header allows) and build the entry in one `emplace_back`. Each branch then records only once it knows the verdict. A no-program entry is recorded as `NoProgram` without keeping the pointer, since the loop just continues. An existing program gets the plain record and the pointer. A missing one is recorded as `AtItsTurn` or `Missing` with the program, and still assigns `outcome`, as before. In `LoadOpen` a link records `Opens` and keeps the pointer. A path that cannot be resolved or found records `Missing` with the value, but no longer assigns `outcome`. A found file records `Opens` at the end, next to the return. I could instead keep recording up front and add a setter, but that keeps the two-step state and the null checks. Passing the final kind in removes both.

There are behaviour edges to watch. In the missing branch of `LoadOpen`, `outcome` is now left as it was rather than pointing at the new entry. I need to check what it holds on entry and whether any caller reads it after a `nullopt` return; probably none does. The default kind of `Record` must still be `Accepted`, so the plain call in `LoadSettings` keeps its meaning. The header declaration needs the new parameters with defaults. Entry order in `outcomes` is unchanged, because each path still records exactly once and in the same relative place among other entries.

A test should load a profile with a non-program value, an existing program, a missing program with and without the network-wait key, a link, a missing file to open, and an existing one. It should check that `outcomes` has exactly one entry each, with the right kind and program, and that no entry ever appears as `Accepted` where another kind applies.